The pole-figure tool can only draw its result. It cannot hand the computed density over to other texture-analysis programs, so users who want to take the figure further have to copy numbers by hand. The tool should write the pole-figure density on the standard 5-degree alpha/beta grid when asked, both as a plain text table and in the popLA epf format. The user picks the formats with `--export=epf`, `--export=txt` or `--export=epf,txt`. Any other value must be refused with a clear error and the usage exit status, and only the requested files should be written.

Today a pole-figure run computes the density, writes a gnuplot script and stops. The existing tests only check the script and its min/max title. Nothing saves the density in a form another program can read. I want an option that writes PF_<hkl>.txt and PF_<hkl>.epf into the project directory, for example proj/PF_200.txt. It should report each file with an "Exported:" line, epf first and then txt, whatever order the user gives. That gives a fixed, checkable output.

The grid should be the one texture codes expect: alpha from 0 to 90 and beta from 0 to 355 in 5-degree steps, which is 19 × 72 points. I'll sample the density at those points, not dump the internal plotting grid. The plotting resolution depends on the project (the tests use 20 and even 2 intervals), so its points are not the standard ones. The txt file gets a "# alpha beta mrd" header and one line per point. The epf file follows popLA: m.r.d. × 100 rounded to integers in 4-character fields, after two header lines. Each ring repeats its first value at beta = 360, which is why the centre ring holds 73 values. At alpha = 0 every beta falls on the same centre point, so the first ring is the centre density repeated.

Option parsing has to be strict. An unknown format such as pdf, an empty value, a trailing comma, or a third item must all exit with status 64. The error reads "ERROR! --export takes epf, txt or epf,txt, not: " followed by the given value. I'll validate before any computation so a bad value never leaves partial files. I also need to check that --no-wait and --plot=none combine cleanly with the new option.

For tests, the cube component with a random part is a good fixture. Its {200} poles sit at the centre and on the rim at beta 0, 90, 180 and 270, so those five values should match closely and be well above 10. At (45, 45) only the random half is left, so the value should be exactly 0.5. The txt file must have 19 × 72 entries. The first epf field must equal lround(100 × centre). A second test checks that asking for txt alone writes no epf file, and runs through the rejected values.